When packaging a course for the VLM server (plain or exam), the manifest step reads every page document again to get its per-page facts, even though the export has just read those same documents to build the pages. This double reading should go away so server and exam packaging do less redundant work.

Right now TVLMServerCommand sets up the project, turns off media copying with LeaveMediaInCourse, and then in Assemble calls ExportPages followed by building a TImsManifest. The manifest keeps its own facts_ map and gets each page's facts by reading the page document again. That second pass is the waste. The export already has each document open, so collecting the facts there costs almost nothing.

I'll turn collection on in the constructor with CollectPageFacts, next to LeaveMediaInCourse. After ExportPages, I'll move pages_.facts into the manifest with UsePageFacts, before WriteLom and the manifest writers run. Moving is fine because pages_ is not read for facts afterward. Pages missing from the map, such as skipped ids or items that are not exported, still get read when needed, so the result should match. A test should check that the lom and manifest output is identical with and without the handed-over facts, for both the exam and non-exam variants.